The pipeline refresh-flag test, RefreshFlagsFollowObservedEventsThroughAnyStageChain, compares model cells by hand, one at a time. It has its own NaN-equality check and builds its own failure messages. Other feature tests already share comparison helpers, so this test is the odd one out, and when it fails the output is hard to read: one line per mismatched cell, labelled with an event counter rather than the script step. The test should use the shared helpers and report failures by script step, while still checking that the reserved trailing cells stay NaN with flag 0.

Today the test walks the script and keeps a running counter `t` that only advances on price events and is also used as the event timestamp. For each step it loops over 8 cells. It builds the expected value (step.values for the first 6 cells, kNaN for the reserved ones) and compares with `actual == expected` or both-NaN via std::isnan. It then checks each flag against step.flags or 0. Failures print "t … cell …". Because `t` does not move on context updates, several steps can share one label, which makes it hard to see which step went wrong.

I will index the script directly and use the index as the Event::Price timestamp. It stays strictly increasing across events, so ordering should hold; I still need to confirm the extractor only wants monotonic timestamps and not consecutive ones. For the values, I copy step.values and step.flags and pad them to 8 with kNaN and 0. Padding the expectation is cleaner than special-casing k < 6 inside a loop, and it still pins down the reserved-cell contract. The comparison goes to testing::expect_values from the refresh harness header, over pipeline.model().cells(), labelled "step i". The flags become a single vector EXPECT_EQ, which prints both vectors when they differ. With the inline NaN logic gone, <cmath> is no longer needed.

Other things to check: that model().cells() returns a span over all 8 cells, not just length() of them (length() is asserted to be 6), and that expect_values treats NaN as equal to NaN. Otherwise the reserved cells would fail. The test should still pin the model length at 6, the exact values per step including NaN reserved cells, and the exact flag bytes for every stage chain.